The benchmarks time only the specified four-player conversion. Nothing measures the package's reading of any number of players, so we cannot tell whether three-player records convert as fast as four-player ones, or what that reading costs. I want two throughput figures, in MB/s of input: the four-player corpus and the three-player corpus, both converted with the any-number-of-players option in its default nukidora form. The comparison has to be fair. The corpora are written with different amounts of white space, and that must not make one side look faster.

Today every benchmark here, from parse_stage to whole_pipeline and one_game, runs on records(), which is probably the ordinary four-player set. They all go through the specified convert path. The new convert_text overload takes Options, and with any_players set it parses through parse_any_players and normalises with those options. No benchmark exercises that path. The three-player corpus also sits in two places, corpus/three_player and corpus/three_player/json, so I have to load both and join them.

I want the four-player side to go through the same any_players path too, not the existing specified benchmarks. Otherwise the comparison would mix the player count with the choice of parse path. I will minify every record with simdjson::minify before timing, so bytes processed counts content and not indentation. If minify fails on a record, I keep its original text rather than drop it. Each set is built once in a function-local static, so loading and minifying happen outside the timed loop. BENCHMARK_CAPTURE passes a pointer to the set's accessor, and one function serves both sets.

For edge cases, an empty set calls SkipWithError("no records") rather than reporting a meaningless zero. A record that fails to convert calls SkipWithError with the record's name, so a regression in the three-player reading shows up instead of quietly inflating the throughput. Bytes processed is iterations times the summed minified sizes. A records counter makes it visible how many records each figure covers. Correctness of the any-players output is checked elsewhere, by the fuzz checks across the nukidora, kita and nukidora4 forms. For this benchmark, the thing to confirm is that both captures run without skipping and report the expected record counts.